Users who change a gateway's settings, whether from the window or from the command line, have no way to see what was changed earlier or to put an earlier setting back. The window should show a history of past changes and how each turned out, and offer a way to restore one of them.

User-facing strings live in the Text namespace as an enum Number of int ids. The last block covers the password prompt on the command line and ends at PasswordFileReadable = 525. Nothing exists yet for a history view or for restoring. The new window needs many labels: a title, column headers for number, time, command, changes and outcome, a marker for whether a change came from the window or from the command line, Restore and Close buttons, accessible names for the list, notes and details areas, an explanation, progress and "select a gateway first" messages, and one wording per outcome (confirmed, not confirmed, not found again, not sent, refused, stopped, unknown, nothing to write).

I start the block at 540 instead of 526 so the password range keeps room to grow, and I give each outcome its own id so translations can word them independently rather than building sentences from fragments. Every new id probably needs matching text in each language table and a lookup that does not fail. A test should check that each id from 540 to 565 resolves to non-empty text and that no id clashes with an existing one.